The tests that read the data file build their scratch folders by hand under the gtest temporary directory. Each test picks its own folder name and handles removal in its own way, and the other test files repeat that setup. The NUL-byte test also checks only a symbolic error constant, so a change to the report text would go unnoticed. I want these tests to use the shared per-test scratch folder the other test files use. The failure number should be checked against the literal one the README lists, and the full description should be checked too, including the item name and the line number.

Right now SeteValoresComDescricoes builds a path under ::testing::TempDir() named "calor2d_leitura_dados", removes it, creates it again, and changes the current directory into it. The mesh, generator and list-reader tests each carry their own version of this. Some build a folder name from the current test name and some use a fixed name, and only some of them clean up afterwards. The shared test header is becoming the single place for scratch folders, so I'm switching this test to teste::PastaDeTeste with the name "leitura-dados". The object converts to a path where fs::current_path needs one, so the rest of the test stays as it is. That needs the include of execucao_teste.hpp. The other test files get the same treatment.

For NomeComByteNuloNaoViraNomeDeArquivo, the check against numero::nome_com_nulo only confirms that the code matches its own constant. The mesh tests are moving to the literal numbers the README gives users to look up, and here that number is 6508. A report that carries a line or a value also deserves to be checked whole. So I'm turning the plain list of inputs into pairs of input and expected description. The NUL in the entry name on line 1 should report nome_entrada, and the NUL inside the quoted output name on line 2 should report nome_saida. Each description says "found one holding a NUL byte" and gives the line.

The file check against "dados_poisson.txt" stays. The failure mode is still switched to lancar at the start and back to sair at the end. The inputs have to stay std::string literals with the s suffix, because otherwise the embedded NUL would truncate them. If the messages in the reader change, these expected texts have to change with them, and catching that is the reason for checking them.